Logged messages go only to the configured loggers, or to stderr as a fallback. Nothing keeps a timestamped record of recent general messages in memory, so the last lines cannot be shown or inspected. They should be captured even when no logger is configured.

Right now `Log` goes straight to the early stderr path when `Loggers` is empty, the fallback is on and `Level` is at most `kStandardErrorLevel`, and returns there. Otherwise it hands the message to the loggers. Registering a tail as one more entry in `Loggers` would tie it to whatever `AppLogger.xml` loads and to the per-logger failure reporting. It would also make `Loggers` non-empty, which would quietly turn the stderr fallback off. So I am keeping a separate, non-owning `tail_` pointer, set by the caller and `nullptr` by default. I feed it first, before the stderr early return, so it sees messages in every configuration.

I only feed the tail when `SpecificLog == 0`. Messages aimed at one specific logger are probably not general output. The level is passed through unfiltered. Each entry is stamped with `platform::Now()` through `FormatDateTime` in the "yyyy-mm-dd hh:nn:ss" form. The header needs the tail include. Tests should pin down four things:
- capture happens with no loggers and the fallback on;
- a nonzero `SpecificLog` is skipped;
- a null tail changes nothing;
- the stamp format is as above.